The project features in this version are not finished, yet nothing tells the user so. Saving, or saving a project under a new name, goes straight ahead or gets refused with no caution first. Every project button should first show an "Ахтунг!" message saying that some project functions are not yet polished and asking the user to report problems. The message should carry a "Не показывать больше" tick box. Ticking it should switch off the project-messages option in the menu, so later project actions skip the warning. Leaving it unticked should keep the warning coming.

Right now the project save actions probably run their own checks straight away. With nothing aligned, "Projectsave" just shows the "Ошибка!" / "Проект не может быть сохранен" refusal. The project-messages toggle ("Projectmessages") looks like it only holds a checked state and starts checked on a fresh config, but nothing consults it before a project action. I want one guard that every project action passes through first, not a copy of the warning inside each handler. While the option is checked, the guard shows the warning through the program's usual message routine with a check box attached. When the user ticks the box, the guard unchecks the option. Keeping the option as the single source of truth means the menu item and the message box never disagree, and the user can turn the warning back on from the menu.

The routine pads texts with blanks, so the exact strings matter. The warning text ends in three spaces, and the check box label comes out with two extra blanks beyond the padded caption. The warning must not replace the action's own outcome. When nothing is aligned, the refusal still has to follow the warning, so the user answers two boxes in order.

The test starts from a removed config dir, so the option is checked by default. A timer answers each modal by clicking "OK", records title and text, and sets the tick as asked. It should pin down several things. An unticked save shows the warning and then the refusal, and the option stays on. A ticked "ProjectSaveas" shows the warning first and turns the option off. A following save shows only the refusal. The shortcut test elsewhere compared every modal title the key opened, and a project save now opens the warning first. So it should compare only the last modal, and its comment should say why.